When Sequate sends a pass's renames to PowerPCB as an ECO file, the pass cannot record that hand-off before PowerPCB reads the file. If Sequate or PowerPCB stops partway, the next Run cannot tell whether the layout may have taken the renames. The pass also cannot tell a file that PowerPCB refused outright from other failures to deliver, so it cannot fairly decide what to do with renames the layout never got. The pass needs a chance to note the hand-off just before PowerPCB reads the file, and needs to learn when PowerPCB refused the file as a whole.

Today `handOff` writes the ECO file into a private folder and then calls `readIntoLayout`, with nothing in between. When PowerPCB answers with a failure, `readIntoLayout` throws a `HandOffFailure` with `NotDelivered` and a message, and `sendEcoToLayout` passes on only the outcome and the message. The caller therefore sees the same `NotDelivered` whether the file was never written, PowerPCB was unreachable, or PowerPCB read the file and rejected it.

I give `HandOffFailure` a `refusedWhole` flag that defaults to false and carry it into the returned `EcoDelivery` as a third field. It is set only where PowerPCB gave a real answer (`noAnswer(e)` is false) and the code is not `HostCode::FileNotFound`. A missing file says nothing about whether PowerPCB would accept the contents, so I leave it unflagged. Every other path leaves the flag false: the `Unknown` case where PowerPCB stops answering, write failures, and the catch-all. `EcoDelivery` needs the new field, and that declaration still needs a check.

For the journal, I pass an optional `std::function<void(const std::string&)> beforeRead` through `sendEcoToLayout` into `handOff`. I call it with the file's path once `writeFileAtomically` has succeeded and before `readIntoLayout` runs. Calling it before the write would journal a path that might never exist. Calling it after the read would leave a window in which PowerPCB holds the renames but the journal does not say so. I wrap the call in `attempt` with its own message, so a throw ends the hand-off as a plain failure and PowerPCB is never asked. The header gets a default of `{}`, so existing callers keep working unchanged. One thing still needs a look: what happens to the written file and its folder when `beforeRead` throws, because the folder is only removed after a successful read.

Tests should pin these cases down:
- `beforeRead` receives the written path before the layout is asked to read it.
- A throwing `beforeRead` means the layout never reads the file, and the result is `NotDelivered` with the journal message.
- A PowerPCB error other than file-not-found sets the flag.
- File-not-found, no answer, and write failures leave the flag false.